When zndemo runs under a service manager, the manager learns nothing about how the daemon is doing. An operator checking the service sees no figures and has to open a console and type "stats". I want an option, --status, that makes the manager's status line show the periodic statistics: console users, sample records (or that the sample database is closed), and the idle share. The option should also warn when no manager is there to receive it.

Today the statistics task take_sample runs first in the loop's first pass and then every stats_period. It fills the file-local Sample latest with the user count, the idle share and db_records of the sample database. Only the "stats" command shows it. start_statistics takes no arguments and just seeds the start time and registers the task named "Statistics". The scheduler now offers sched_notify, which sends one state line to the manager without blocking. That makes the sampling task the natural place to push a STATUS= line. It already runs on a period, and adding a second task that reads latest would only duplicate the timing.

My plan is for start_statistics to take a bool and keep it in a file-local flag. When the flag is set, take_sample formats the sample and sends it after each sample. The return value of sched_notify is ignored at this point. A missing manager is reported once, at start-up, by the caller that announces "STATUS=starting", so the periodic task should not log every period. When records is negative I take the database to be closed and word the line differently, rather than printing a negative count. The line goes into a fixed buffer of 160 bytes through snprintf, so truncation is the worst that can happen. The idle share is shown as a percentage with one decimal.

The caller in main has to pass opt.status through register_commands_and_tasks. Options probably needs the new flag and its parsing, and that still needs a look. A test should check the no-manager path: with NOTIFY_SOCKET unset, notify returns -1, and the daemon keeps running with --status.